The print-model configuration window opens slightly off-centre over its parent window. Its list also shows the default grey header background to the right of the last column, where it should be the list's own white. Both glitches look unpolished and need fixing.

Today centralizarSobre takes the parent's frameGeometry, or the screen's available area when there is no parent, and moves this window so that rect().center() lands on that area's centre. move() places the frame, but rect() is the client area. Before the catalogue is shown, the window system has not yet given it a frame, so the offset is computed from the wrong box and the window ends up misplaced. Both windows get the same frames from the window system, so it is simpler and more reliable to centre client area on client area. I will use the parent's geometry() and call setGeometry with rect() translated to the target centre. That sets the client rectangle directly, whatever the frame later turns out to be. With no parent, the screen's available geometry is still the reference, as before.

In criarGrade, the header area past the last section shows the header view's default background. A stylesheet that sets the QHeaderView background to white makes it match the list. I should check that this does not override the title colours set by setTitleColors. A test should check that the client rect's centre equals the parent's client centre, and should cover the case with no parent.